When the command-line optimise command runs a short optimisation, it still waits out the whole progress display interval before it notices the run has ended. The wait should end as soon as the run ends, so short runs return promptly and the last progress shown is current.

The command's progress loop calls `runner.counters()`, updates the display, then sleeps a fixed 100 ms. A run that ends just after the check still costs the rest of that sleep. The runner offers `wait()`, which joins the worker and blocks with no limit, and `isRunning()`, which only polls. Neither gives a wait with a time limit that also wakes when the run ends. I want a timed wait on the runner that returns true once no run is going on. It uses a condition variable paired with the existing `mutex_`.

For the predicate to be reliable, `running_` must turn false under `mutex_`. I move that store inside the locked block in the worker's end-of-run code, then notify after releasing the lock. On the path where no thread starts, I take the lock before clearing `running_`. A zero timeout then acts as a plain poll. The test should pin down these cases: false while a long run is going, true after `shutdown()`, and true after a normal end.